Processor affinity only handles logical processors 0 through 63. On larger machines, processors above 63 are invisible: they are never reported in the process or system mask, and work can never be pinned to them. If the kernel was built for more CPUs than glibc's fixed mask holds, reading the process affinity can fail outright, and the process mask comes back empty. Affinity should cover every logical processor the kernel knows, whatever the count, so that per-core sensor reading and worker pinning reach all cores. Requests for an empty set, or for processors outside the process mask, must still be refused.

Today every affinity value in the Linux platform is a uint64_t with bit i standing for processor i. The constructor calls sched_getaffinity with a stack cpu_set_t sized by sizeof and copies bits 0 to 63 into processMask_. cpuSet builds a cpu_set_t from the low 64 bits for sched_setaffinity. setThreadAffinityMask and setProcessAffinityMask reject zero or any bit outside processMask_. Anything past processor 63 is lost on the way in and cannot be expressed on the way out.

There are two separate limits here. The first is the 64-bit integer in the interface itself. The second is glibc's cpu_set_t, which has a fixed width. The kernel rejects a sched_getaffinity buffer that is smaller than its own NR_CPUS mask with EINVAL. On such a kernel the constructor's read fails silently and processMask_ stays 0. Every later affinity request is then refused because nothing is a subset of an empty mask. Widening the integer would not fix the second limit, so the Platform interface should take a set of processor numbers of any size. Callers can then iterate the members and build single-processor sets instead of shifting bits.

For reading, I use the dynamically sized CPU_ALLOC API and let the buffer grow. I start at 1024 processors and double up to 1 << 16, retrying only while the error is EINVAL. Any other error means the read truly failed, so I stop. I save errno right after the call, before CPU_FREE, so the free cannot disturb it. I only overwrite the caller's set when the read succeeds. The constructor ignores the result, so on failure processMask_ stays empty, as the old code left it at 0.

For writing, no growth loop is needed, because the kernel accepts a mask shorter than its own. I size the allocation to the highest member plus one, set each member, and call sched_setaffinity. An empty set returns false before anything is allocated. The public methods still check emptiness and isSubsetOf(processMask_) first, so a processor far beyond the process mask is refused without reaching the kernel. The thread path keeps its existing order: find the worker or thread, take its mutex, and treat an already-ended one as success. Only the call that applies the mask changes.

Several other places must follow. The Platform header declarations and their comments need updating. parseCpuList now has to fill a set for systemMask_, and it still needs a look to confirm it handles ranges past 63. The Intel sensor listing should walk processMask.members(). ReadIntelCoreSource relies on a negative processor producing an empty set, so I need to check that single(-1) does produce one. knownProcessor should bound by the size of the APIC table rather than MAX_LOGICAL. The fake platform used in tests will probably need the same signature change.

The tests should pin down several things. The process mask must be non-empty, must lie within the system mask, and must equal the calling thread's real affinity. The system mask's count must equal sysconf(_SC_NPROCESSORS_ONLN). Pinning to one processor must show up in sched_getaffinity and sched_getcpu, and restoring the process mask must bring the thread back. Refusal must be covered for both the empty set and a processor well above the highest allowed one, leaving the thread's affinity unchanged. Existing worker tests should pin to the highest processor and to every member. On a host with more than 64 CPUs, that exercises the wide path.